The fault-injecting test filesystem has no way for a test to run its own code just before a byte reaches an output file. Tests need this to inject effects at the moment output happens, such as simulating concurrent changes or recording ordering. Both plain writes and ranged copies should trigger it.

CountingOutputFile wraps an inner OutputFile and reports to its FaultyFileSystem owner. Its write and copyFrom both check owner_.failWritesAfter against owner_.bytesWritten to simulate a full disk. Today nothing on the owner runs before either path touches output, so a test cannot interpose at the exact point output begins. I'll have the owner expose a beforeOutput call and invoke it first in both write and copyFrom, ahead of the full-disk check. Calling it before the check means it fires even when the write is about to fail, which matches "an attempt to output". Both paths need it, otherwise copy-based output slips past unobserved.

The owner side still has to be written: probably a settable callback that does nothing when unset, so existing tests are unaffected. A test should pin down that the hook fires once per write or copyFrom call, including one that ends up failing as full, and that it runs before any bytes land.